The last-resort ping path, which runs the system ping program once per echo request, manages its child process by hand. It starts the process, waits, kills it on overrun, then reads merged output and checks the exit status. This duplicates process-with-deadline handling that other command runs in the platform layer probably already share. The timeout, kill and exit-code rules can drift from the shared behaviour. The echo helper should run ping through the common bounded-process facility so that timeouts, failures and output capture behave the same as for other commands. Its observable results should stay as they are.

Today systemProgramEcho works out a millisecond budget from the deadline, starts ping with merged channels, and waits for it to start. It then waits for it to finish using the remaining budget. On overrun it kills the process, reaps it, and sleeps until the deadline so the caller can tell a cut run from a lost reply by the clock. If the exit is not normal or the exit code is nonzero, it returns nothing. Otherwise it reads all output and pulls out the ttl with a regex. All of that lifecycle code is hand-rolled. There is a shared runProcessWithLimit that returns a CommandResult with errorCode, exitStatus and output, and it reports timeouts as ShellCommandRunner::ErrorTimedOut. Using it removes the duplication.

My plan is to set the program and arguments on the QProcess and hand it to runProcessWithLimit with the computed waitMs. On ErrorTimedOut I keep the sleep_until(deadline) and return nullopt, because that clock-based signal is what the caller depends on. Any other nonzero errorCode, such as a failure to start, or a nonzero exitStatus also gives nullopt. The ttl regex then runs on run.output. I no longer need the separate start timestamp, so waitMs is computed straight from Clock::now(). I still need to check that the helper merges stdout and stderr the way the old MergedChannels did, or at least captures stdout, where ping prints the ttl. I also need to check that exitStatus means the exit code and not the QProcess exit kind. The header include has to be added.

Tests should pin down four cases: a run that exceeds the wait returns nullopt no earlier than the deadline, a nonzero exit returns nullopt, a successful run parses the ttl, and output without a ttl yields 0.